SysAllocStringLen with a null text clears every character of the new string itself. For a very large string that the caller is about to fill anyway, this touches all the memory up front. A caller should pay for that memory only once, as it writes the characters. The string must still start out zeroed so that old heap contents never show through.

Right now SysAllocStringLen always gets its block from kel::bstr_alloc_chars. When text is non-null it copies the characters in. When text is null it memsets them to zero. The HTMLEncode fast path in server_dispatch allocates its result this way and then writes every character. So for a huge text the pages are written twice: once by the memset and once by the fill. calloc does better here. For a large block it usually gets fresh pages that are already zero and leaves them untouched until the caller writes, so the zeroing costs nothing extra.

For the null case I build the block myself with calloc. Its size is kBstrHeader plus (count + 1) wide characters, which keeps the terminating NUL. I store count as a uint64_t at the start of the header and return the pointer just past the header. The layout has to match what kel::bstr_alloc_chars produces, because SysFreeString and SysStringLen will probably read this block the same way; I still need to check both. I must confirm they free with plain free, and that the stored length means the same thing, characters rather than bytes. The non-null case now goes to kel::bstr_from_chars. For tests: a null-text string must read back as all zeros with the right length, and the HTMLEncode rows must still produce the correct output.